The app's notifications don't load. The page streams the user's notifications from the document database, but the content security policy blocks that connection, so the stream never opens. The policy needs to let the page connect to that service the same way identity sign-in already can.

Right now content_security_policy builds the connect-src list from several sources. It starts with 'self' and the deployment's api_origin. It adds wildcards over the cloud domain and the object storage domain. It also appends a fixed identity string that holds the two token hosts the identity web SDK calls from the page. The document database's host is in none of these, so the notifications stream is refused. That host is a fixed Google API host and does not depend on the deployment, so deriving it from DeploymentSettings makes no sense. It fits next to the other fixed hosts.

I'll append it to the identity string and widen the comment to say that the list now also covers the database stream. A separate variable would be tidier, but it adds noise for a single host. Since these are string literals joined by spaces, I have to keep a trailing space between the adjacent literals. A test should check that the exact host appears in connect-src.